When a TIFF holds Deflate-compressed data that is damaged, the load is treated as an abort, as if the user had cancelled it. The load should instead report a corrupt file, so callers and users can tell broken data apart from a cancelled read.

Today PxReadTIFFFormat wraps PxReadTIFF in a catch-all that calls Progress.Abort() for any exception. An EZDecompressionError thrown while inflating damaged Deflate codes ends up there too, so a corrupt strip looks the same as a cancellation. The row loop in PxTIFFPutRows is changing as well. There, a row the decoder cannot produce becomes Progress.Fail(TPxReadFailure::Corrupt) unless the strip was cut off, and a cut strip now keeps the rows inflated before the cut. Only a real decompression error escapes as an exception, so it should be reported the same way, as Corrupt.

I add a dedicated catch for classlib::EZDecompressionError ahead of the catch-all and include classlib/Exceptions.h for it. Every other exception still aborts as before. I could have mapped every exception to Corrupt, but that would hide genuine aborts and other faults. A test should load a TIFF whose Deflate stream is corrupted in the middle, not truncated, and check that it reports Corrupt rather than Aborted. It should also confirm that a truncated strip still only warns.